When a rebuild is cancelled, the sharpen operator's two-dimensional methods (3x3 sharpen, 5x5 unsharp mask, unsharp mask) ignore the break and run to completion. They should stop and report that the convolution was cancelled, so cancelling large inputs is responsive.

Today the sharpen test records that the two-dimensional methods are never cancelled. With the thread's break set, SHARPENMETHOD_UNSHARPMASK computes fine and the thread's test count stays at 0. So the convolution these methods go through does not ask the thread at all. It probably never receives it. The one-dimensional passes already stop with a break and report a message from operator_sharpen.cpp. The 2D path has no such check.

I want the fix inside the shared convolution, not a separate check in each operator. That way the blur operator's Gaussian methods get the same behaviour. The convolution job carries the thread and checks it per row, like the separable filter does, and fails with "Convolution cancelled!". With no thread, nothing is checked. Rows with heavy work may also need to check partway through. That must not change the output. The sharpen test should check, for all three methods with the break set, that the result is an error with that message.